Display switches are kept in several places that get out of step. Settings holds integer fields, the switch rules have their own struct, and the compositor's header keeps its own copy. Toggling clouds from the animation has to resync check marks by hand. Wanted: a single switch state that the compositor, settings and UI all share and follow.

Today the compositor header declares its own DisplaySwitches struct with five booleans: dayMap, nightMap, clouds, timeZones and sunShadow. The main window fills it from Settings' integer fields (day, night, clouds, zones, shadow) through displaySwitchesOf. The switch rules work on yet another type, Switches, with short names. Each copy has to be translated by hand. The clouds hook sets settings.clouds and then calls syncCommandStates itself. I want one definition of the switches in its own header, and the compositor header should include it rather than declare it.

The shared struct needs more than the compositor uses: allCities, markedCities, grid, and cityNames, which is stored as the "track" integer. Settings will hold a switches member. Load and save convert those booleans to and from the stored 0/1 integers under the same key names, so existing stored files still read correctly. Tests of the switch rules move to DisplaySwitches and its field names. They should also pin down that a stored "track" radius round-trips unchanged.